The evaluator's public header includes the formula-program header just to hold its cache of compiled formulas. Every user, and every class derived from the evaluator, therefore depends on program internals, which are now growing. The evaluator header should stand on its own, without pulling those internals in, and evaluators should still be built and destroyed exactly as before.

Today `CCaculate` stores its compiled formulas in a `std::unique_ptr<CCaculateProgramCache>`. That forces the header to include "core/CaculateProgram.h", or at least forces the default deleter to be instantiated only where the type is complete. The destructor is declared in the header and defaulted out of line for that reason. I want to drop the include and only forward-declare `CCaculateProgramCache`. With the default deleter, though, any inline code that may destroy the member needs the complete type. That probably includes constructors in derived evaluators in other translation units.

So I give the pointer a small deleter, `CCaculateProgramCacheDeleter`, whose call operator is only declared in the header and defined in the source file as a plain delete. Then `~CCaculate()` can be defaulted in the class itself, and the old out-of-line definition goes away. `std::make_unique` cannot produce a pointer with a custom deleter, so `RunProgram` creates the cache with `reset(new CCaculateProgramCache)`. I should also check that nothing else reaching the cache relied on the include coming through this header. A check worth having is that a file including only this header, and deriving from `CCaculate`, still compiles and runs formulas.